When a column of I-section kind has a top or bottom flange narrower than the web, the refusal message reads "bf' 300 mm 不能小于 b 500 mm". The bare "b" does not say which dimension it is. The message should name the web width, as "腹板宽b", so users know what to fix.

KindFits in the column data check handles Kind == 2 (the I section). It calls NotBelow twice, once for Bf1 against B and once for Bf against B. Each call passes the plain label "b" for the bound. The message therefore compares a flange width with "b", and that is ambiguous: b is also the column's overall width elsewhere, as in the "b 0 mm 必须大于 0 mm" check. For an I section, B is the web width. I only change the label argument in those two NotBelow calls to "腹板宽b". That keeps the "b" symbol for anyone who knows the code's notation and adds the plain name. The width check's own label stays as it is.

In the CalculationRefusesWhatNoColumnCanHave test, the expected strings for the top and bottom flange cases must become "bf' 300 mm 不能小于 腹板宽b 500 mm" and "bf 800 mm 不能小于 腹板宽b 900 mm". The numbers and the other cases do not change. Any other test or dialog that matches this text still needs a look.